The server can read with a learned text engine, but an operator has no way to point it at a different engine folder or to switch it off and read with Tesseract alone. I want a command-line option that chooses the folder or turns the engine off. The usage text should document it.

Today apply_value maps each option name to a field of ServerOptions: --tessdata sets tessdata_dir, and any name it does not know sets "unknown option". I am giving ServerOptions a learned_dir string whose empty value means Tesseract alone. The built-in defaults fill it with a learned folder beside the program, or else the build tree's one. So the option only has to override that default. I could let an empty argument mean off, but an empty value on a command line is awkward to type and easy to miss. I am taking the literal word "none" instead and storing an empty string for it. Any other value is kept as a path and not checked here. The server reports a missing or broken folder when it starts and in --version, then falls back to Tesseract.

The usage text needs a line for --learned next to --tessdata. It should say "none", and that the default is the built-in engine. A test should pin down three things: --learned DIR sets learned_dir to DIR, --learned none clears a non-empty default, and leaving the option out keeps the default. It is worth a look whether the --name=value form goes through this same apply_value path.